In the per-unit table, where each division's list is grouped into one block per unit with a "小计" subtotal row, the template's FSUM total over the list comes out twice too large. It sums the item rows and the subtotal rows together. That table also repeats its own version of the division-per-sheet fill: opening the template, giving each division a sheet, growing the FloatRow, and applying totals and progress. The two fills can drift apart. The grand totals should be right for subtotalled lists. Both fills should share one division loop, and the statistical report's output should stay as it is now.

Today the building blocks of the fill assume a list is nothing but record rows. ApplyTotals takes a plain row count. For an FSUM reference that sits on the FloatRow, totalFormula writes SUM from the FloatRow down to FloatRow + count − 1. For a reference below the list, it shifts the row by count − 1, and references to other sheets stay as they are. The unit table places its rows itself: one block per unit, with the item rows followed by a subtotal row that sums them. It hands ApplyTotals the full row count, so the total column sum includes every item once in its row and once more in its block's subtotal. That is where the doubling comes from.

I could pass ApplyTotals only the item rows, but they are not contiguous, so a single SUM range cannot cover them. I could instead build a formula that skips the subtotal rows, but that gets long with many units. The simplest correct answer is to halve the sum: every record row is counted exactly once more in a subtotal. So I am replacing the count with a small DivisionList holding the row count and a subtotalled flag. When the flag is set, the FloatRow reference gets "/2" appended. The shift for rows below the list still uses the full row count, because the rows physically exist. An empty list still gives an empty text, and the cell is cleared.

The second problem is the duplicated loop. I want one loop, FillDivisionSheets, that owns the shared steps. It opens the template named in a DivisionSheetsRequest (a store name or a full path), gives every division its sheet, replaces the inline tokens, and grows the FloatRow row to what the source asks for. It also reports progress from 0 to the last sheet and applies the totals. What differs between the two tables goes behind a DivisionSource. The source loads a division and can fail with an error, which stops the fill. It states its DivisionList. Before the FloatRow is copied it can colour the row in prepareRow, which the unit table needs so every item row carries its colours. It writes its rows in writeRows. Last, finishRows sets the source's own formulas, such as the subtotal SUMs, only after every sheet has its rows, so inserted rows cannot move the ranges. A DivisionSheet carries the sheet, code, name, year and floatRow, with floatRow 0 when the template has none.

FillStatistical becomes a thin wrapper around a query-backed source. It opens the division's statement with the division code, its prefix length and the year. It reports an error naming the division when the statement cannot run, and writes one record per row with WriteFloatRow. Its list is never subtotalled, so its formulas should come out as before. The unit table's source gets rewritten against the interface. Its own colouring, subtotal and central-code handling probably move into it or into the shared division-unit helpers, which still needs a look. Its column roles also learn where the item name sits, so that a block without item rows can name its unit.

One edge case needs a decision. A sheet whose template has no usable FloatRow while its division does have rows should be left without those rows, and also without raw placeholders. The error reporting should keep naming the template and sheet of a defective template. The header comments need updating too: the old promise about repainting no longer belongs on FillStatistical and is dropped.

Tests should pin down several things. A subtotalled list's total equals the plain sum of its item rows. A non-subtotalled statistical list gives the same SUM range as before. An empty list leaves the total cell empty. A total below the list moves down by rows − 1, while a cross-sheet reference does not move. Subtotal formulas still point at their own unit's rows after later sheets have grown. A failed load stops the fill with the division's name in the error.